Looking up a word in a dictionary file breaks down when the file has very long lines. The scanner only accepts whole CR LF‑ended lines, so a single line of many megabytes has to fit in one piece, and memory probably grows with the longest line. Lookups should work with a bounded piece size however long a line is. Long lines that don't match should be skipped without being kept. A matching long line should still give its full answer, with the same encoding handling as today.

Today `LookupScan::feed` takes only whole lines ending in CR LF. Each line is rejected by a first-byte table lookup or matched in both UTF-8 and 1252 readings. Validation starts only once the answer depends on the encoding, and the bytes already passed are checked through `checkPrefix`. Since a piece must contain whole lines, the reader's piece is probably as large as the longest line. I want the reader to cap pieces and hand over a line in parts, flagged as continuing, and the scanner to accept those parts.

The decision of whether a line matches can be made on its first part, if that part holds the word's bytes: at most four per character, plus a three-byte byte-order mark. So `lookup` will ask for a piece of at least 4 × characters + 16, leaving room for what the reader keeps back at a cut. A line that matches has to be kept whole, because its rest is the answer. Any other line is passed over. I track the open line's offset, append later parts only to the match whose offset equals it, and close the line at the first CR LF of the next whole-lines piece. A file can also end inside a long line, so `finish` has to close an open line with no CR LF left.

The start of the line read the same way in both encodings, but its tail may not. So on closing a matched line I start validation if the two answers now differ. While a matched line is open, the scan is never settled. The reader must not cut inside a UTF-8 sequence or between a CR and its LF. The answer trimming should work in place, since the answer can be huge.

Tests should pin down these cases:
- a matching line split over many parts gives the same answer as when it fits in one piece;
- a long non-matching line is skipped;
- a long last line with no CR LF still gives its answer;
- a CR falling at the cut does not break line ends;
- a tail that differs only by encoding triggers validation.